The batch pages (tax calculation, apportionment, and the plan page) each have their own copy of importing, exporting, searching history and reopening history entries. The copies are nearly identical and are easy to let drift apart. Each page should get this behaviour once, from its shared base, and keep only what is really its own.

Today the calculation page header declares its own import, exportResult, load, load(fileName), searchHistory and openHistory slots. The constructor wires the import and export buttons and the history list's cellDoubleClicked to them. import opens ImportWizard with BatchCalcPage and then calls importFinished. exportResult checks mayExport and opens ExportWizard with the source and result tables. The other two pages repeat the same pattern. The only real differences are the wizard mode, the record extension and which result tables get exported. The base Frame can carry the mode and extension. What stays per page is importFinished, loadRecord, and a new exportedTables that returns the result tables offered beside the source table, with the second allowed to be null.

So this header drops those slots and marks importFinished and loadRecord as override. It also declares exportedTables, and the constructor passes BatchCalcPage and extension() into the Frame. I am also swapping the magic data-state ints 0/1/2 for the base's DataState enum. A test should check three things: import still ends by calling importFinished, export offers the page's own tables, and double-clicking a history row still reopens it.